The position measurement helpers that clear a series or append a reading take the whole shared record block. The analysis window and other callers need them to work on one particular work area of a position series rather than always the default one. The helpers should be pointed at an explicit work area, and every caller, tests included, should keep behaving as before.

Today o_MesswerteLoeschen and o_MesswertAnhaengen take a SharedRecords reference. Through it they reach PosKopf, the point arrays and the statistics. The same holds for o_PanelTexte, o_Bereiche and o_OffsetSetzen. That ties every caller to one fixed set of fields. The environment analysis window wants its display to run off its own work area, reached through a pointer to a header and to per-axis data such as a.x->Sigma. So the helpers move to a PosArbeit view obtained from posArbeit(r), optionally with an index. The shared block itself stays as it is.

In this test, which checks that the points-per-start setting is taken at every start of a file, the change is mechanical. Every clear and append now goes through posArbeit(r), just as the save call already does with o_DateiSpeichern. The test keeps driving r.PosKopf directly for Countdown, Filter, NKStellen and SFak. For that to keep working, the default view has to probably alias those same fields, so that the two points it writes land in the file it saves. The test should still pin down exactly what it did before: a two-point file saved with a countdown of 3 and then reopened. The other tests, benchmarks and the window code need the same updating.